The test fixtures each look up a year's opening-balance voucher with their own inline query. The queries hard-code the kind as 11, and some of them skip the year filter. I want one shared helper on the test database that returns a year's opening voucher reliably, so every test finds the same voucher.

In this fill helper, the opening voucher's TranNo comes from a scalar query: SELECT TranNo FROM Transactions WHERE TranType = 11 AND FYID = the working year. Sibling fixtures repeat the same query, and some of them drop the FYID filter. That makes them fragile once addYear creates a second year with its own opening voucher. The literal 11 also duplicates the opening-balance kind that production code names as data::kOpeningBalanceKind. If a year somehow holds two opening vouchers, the plain scalar just returns whichever row comes first.

I am adding TestDb::openingVoucher(int fyid = 0). It defaults to the working year, uses the named kind constant, and takes MIN(TranNo). That choice matches openingVoucherOf's documented rule of taking the lowest number. Here the call is just t.openingVoucher(), which keeps the same year filter as before. Every other fixture gets switched over too. Voucher generation gets the constant as well, in place of the literal 11. The existing tests should pass unchanged, which confirms the lookup still finds the seeded voucher in every case.